The client can only connect to the game's own server. Users want to keep a list of other worlds (named host and port entries) in the Connect dialog and pick one instead of retyping addresses. The list must persist across sessions, saved alongside the system settings.

VConfig holds the system-wide state that goes into the system file: the vote menu, the scrollback size, and the trusted_server_keys list, which it exposes through server_keys(). The new Connect-to-a-World menu item and the coordinator's connect_world need a list of saved worlds that outlives a session. The natural home for it is VConfig, owned next to trusted_server_keys. I will add a saved_worlds member of type world_list, plus a worlds() accessor that returns a mutable reference. That lets the dialog edit the list in place, the same way the key store is edited. Keeping it out of the per-character records is deliberate, because the list is reached before any character is chosen.

Loading and writing follow the key list's pattern. The system config reader dispatches on world_list::list_element. The writer emits the list only when nothing_to_save() is false, so a system file without worlds stays exactly as earlier versions wrote it. A test should round-trip a list through write and load. It should also confirm that an empty list adds no element to the file.